The table control cannot be bound to a list view that a dialog template already defines by its control id. Callers have to dig out the list and attach it themselves. Cells also cannot be edited out of the box, because no default editors exist for numbers, booleans, enumerations or strings, even though default renderers do. A table dropped into a dialog should work with little setup.

Today CTableControl can either create its own list with Create or take one over with Attach, which needs a platform::ReportList in hand. For a dialog, the natural handle is the control id, so I want a SubclassDlgItem(id, parent) that looks the control up with parent.FindControl, checks that it really is a ReportList with dynamic_cast, and then hands it to Attach. Going through Attach keeps the handler and grid-line setup in one place. It returns false when nothing has that id or the control is not a list, so the caller can tell a bad template from a good one.

The constructor already registers renderers per value class, but the header comment says the editors come from elsewhere. Registering them in the constructor next to the renderers is simpler than relying on that. The number, boolean and enumeration editors commit on every change, while the string editor commits on Enter, since committing on each keystroke would be awkward. This needs ui/TableCellEditors.h included and the header comment rewritten. Tests should cover a missing id, an id that is not a list, and GetDefaultEditor returning an editor for each of the six registered types.